Rich edits can now hold protected text, which changes only when OnProtectChange allows it. When the data-aware rich edit loads a memo field, whatever it inserts must never be refused, whatever handler the program has set. It must also never be passed to that handler. Afterwards the program's own handler must be back in force.

TgkDBRichEdit::LoadMemo marks the control loaded and sets loading_ under a TScopeExit, which restores the previous value. It then fires OnLoading and calls LoadFromField. Protected ranges are now enforced: ChangeAllowed consults Document().Protected and, when the range is protected, asks OnProtectChange with allow starting false. So loading a field over protected text could probably be refused, or reach a handler written only for user edits. The rule is that what the program puts in is never asked about. I keep the ChangeAllowed path untouched and, for the span of the load, swap in a handler that always sets allow to true. The program's handler is restored in the same TScopeExit, so an exception inside LoadFromField still puts it back.

The swap starts after the early return, so an unbound, non-blob or already loaded field leaves the handler alone. OnLoading fires inside the window, and its documentation needs a sentence saying so. A test should load a field into an edit holding protected text while a handler refuses everything. The field's text must still land, and the refusing handler must be in place again afterwards.